The check that decides whether a loaded name index is sound (slot count, numbers in range, no number named twice, no overlong run of occupied slots) is being reworked for speed. Today it can only be reached by building whole tables or loading whole snapshots, so its edge cases are hard to test. That matters most where runs cross word boundaries, wrap from the end to the start, or the index is tiny. Python tests need a direct way to pass an arbitrary array of slot words, a name count and a run limit to this check, and get back whether it passes.

The test module already exposes internals to Python: `pagerank`, `name_table`, `set_parallel_tuning` and others. Each one binds its arguments through `bind` against a `Signature`, converts them with `convert` and `to_u64`, and runs inside `guarded`, so that a thrown `PythonError` becomes the pending Python exception. `NameTable::check_index` takes a span of u64 slots, a count, a run limit and a `Poller`, and the check itself is changing shape. It moves from a branch-free loop over slots to a loop over words of up to 64 slots, with the occupied slots held as mask bits. The numbers of each word are then marked afterwards from a list. That is exactly the kind of rewrite where an off-by-one at a word edge slips through, so I want to call it directly.

I'll take the slots as a bytes object. It is the cheapest way for a test to hand over raw words, and it lets the test write the empty-slot pattern and odd numbers freely. Anything that is not bytes, or whose length is not a whole number of 8-byte words, is a TypeError. I copy the bytes into a `std::vector<std::uint64_t>` with `memcpy` rather than casting the buffer, because the bytes data carries no promise of 8-byte alignment. That needs `<cstring>`. An empty bytes object gives an empty vector, and I skip the copy then, since `data()` may be null. The words are read in native order, and the snapshot code already requires a little-endian host, so the docstring can call them little-endian. A fresh `Poller` is enough here, and the result comes back as True or False.

Tests should pin down several cases. An empty index passes only when the count is zero. A slot count that is not a power of two, or not greater than the count, fails. Numbers outside the count fail, and so does a number named twice. A run that crosses a 64-slot word boundary, or that wraps from the last slot to the first, must be measured in full against the limit. Indexes of fewer than 64 slots take the narrower-word path and need their own cases.